Refusals from the path broker and the HTML asset resolver are plain strings today. Callers then guess the error kind by matching the wording. Every refusal should say directly whether it is a broker denial, a missing file, or something else, so the kind cannot drift when a message is reworded.

Today `resolve_contained_asset` and `canonical_of` return `Refusal<fs::path>`, which carries only a string. Callers such as `resolve_linked` and `authorize_relative_doc` wrap each string in `broker_error`, and that function picks an `ErrorKind` from the text. A case-insensitive "not authorized" becomes `BrokerDenied`, while "no such file" or "cannot find" becomes `FileNotFound`. This is fragile because the kind depends on the wording. I want these functions to return `Result<T>`, so each failure site chooses its kind. `os_error_text` gives way to a `path_error(errno)` that classifies by errno, and `fail(kind, message)` covers literal refusals.

In this test the escape case compares `error().message`. The missing-asset case reads `error().kind` directly and expects `FileNotFound`, with no reclassification. The wording-classification test for `broker_error` should go away. In its place, a broker test should check that every refusal carries both the right message and the right kind, including the errno-based ones "os error 2" (FileNotFound) and "os error 20" (Other). Any other `broker_error` callers still need a look.